The download benchmark that pits wHttpClient against curl reports only the best round for each. A single lucky round can flatter either side, and the summary gives no sense of how much the numbers vary from run to run, so the wHttpClient / curl ratio is hard to trust. I want the summary to report a typical throughput for each client along with the spread across rounds, in MB/s, and to base the ratio on the typical figure rather than the best one. The server benchmark should report its results the same way.

Right now the loop keeps two running minimums of elapsed seconds, `client` and `curl`, both starting at 1e9 and folded with std::min. The rounds alternate between the two clients so that both see the same machine state. The summary prints the best-of-kRounds throughput and the ratio curl / client of those minimum times. The per-round line already prints both throughputs, so every sample is visible while the benchmark runs, but all of them except the fastest are thrown away before the summary. A minimum is an outlier by definition. The companion server benchmark is moving to median plus min–max, with more rounds, and this file should match it so the two read alike.

I'll keep every round's seconds in a std::vector<double> for each client, sort them, and take element kRounds / 2 as the median. That index is exactly the median only when kRounds is odd. With an even count it picks the upper of the two middle times, which is the slower one. I'll check what kRounds is in this file rather than assume. Sorting needs <algorithm>. One thing to be careful about: the vectors hold times, not rates. After an ascending sort, front() is the fastest round and back() the slowest, so the low end of the MB/s range comes from back() and the high end from front(). The ratio stays as curlMedian / clientMedian, a ratio of times that equals wHttpClient's throughput over curl's. Failed rounds probably still abort before push_back, so the vectors should always hold kRounds entries. That is worth confirming, because indexing assumes it.

A check of the output should show that the range brackets the median, that min ≤ median ≤ max in MB/s, and that the ratio is above 1 when wHttpClient is faster.